Deserializing a struct from Binary or Compact bytes currently decodes every field into native values up front. That cost is paid even when the caller only reads a few fields, which hurts with large messages that are mostly passed through or only inspected. Fields of a struct decoded from Binary or Compact input should stay in the caller's immutable input and be converted only when first read. Malformed input must still fail at deserialize time, with the same path-bearing error as today. JSON behaviour should not change.

Right now deserialize_struct takes only the definition, a string_view of the bytes and the protocol. JSON goes to deserialize_json_struct. Everything else runs through with_reader over a ByteCursor and builds the whole instance eagerly. The string_view alone cannot support deferred decoding, because nothing ties it to the owning Python object. So the function also needs the source PyObject, giving an instance something to hold a reference to. Instance state gets a WireFields member for that, with the input, the def, field offsets and the protocol. Both callers, deserialize and deserialize_with_protocol, pass a[0] through, and the shared declaration in the header changes with them.

I try a wire-backed path first, through deserialize_wire_struct from the new wire_fields header. If it returns an instance I use it. If it returns nothing, the existing native reader runs unchanged. This covers input that cannot be kept, probably anything that is not an immutable bytes object, since arg_bytes accepts more than that. It also covers input that fails the up-front whole-input check. Letting the native reader handle those cases keeps error messages and paths exactly as they are, so I don't have to write a second error reporter. The cost of failing input is parsing it twice, which is acceptable. JSON stays ahead of this branch and is untouched.

Tests should check several things. Binary and Compact round trips must give field values equal to the eager path. Truncated or corrupt bytes must still raise the same error, with the same path, at deserialize time. Input that is not plain bytes should still decode. Reading a field twice, and mixing wire fields with assigned native values, needs coverage too.